The AI auto-label dialog carries its own private copy of the "choose models folder" flow and of the small square buttons beside the model list: the rescan and folder buttons. The other AI dialogs, such as segmentation and SAM 3, need the same controls and the same folder behaviour. Copying that code into each dialog invites drift, for example a different settings key or a different start directory. I want one shared implementation, so every dialog asks for the folder, remembers it and refreshes its model list in the same way.

Today `AiAutoLabelDialog::chooseModelsFolder` does the whole job inline. It calls `Prompts::current().getExistingDirectory` with the home directory as the starting point and `QFileDialog::ShowDirsOnly`, and returns if the user cancels. Otherwise it writes the folder to `QSettings("Quillmark", "Quillmark")` under `modelsDir` and calls `rescanModels()`. The file's anonymous namespace also holds `squareButton`, which makes a 30-pixel-wide `QPushButton` with a tooltip, and `addModelItem`, which adds a combo entry showing the file name plus its size suffix, with the absolute path as the item data. None of this is specific to auto-labelling. Any dialog that lists ONNX models from the models folder needs it, so keeping it here means it has to be copied.

I'll move the folder choice and the button factory into a shared models-folder unit next to `ModelsFolder`. The dialog will include that unit, build its two buttons with `modelListButton`, and delegate to `Quillmark::chooseModelsFolder(this, title)`. The helper should return whether a folder was actually chosen and saved, so that each caller decides what to refresh. I prefer that to having the helper call back into the dialog, because each dialog rescans its own widgets. The title stays a parameter so each dialog can word its prompt. `addModelItem` leaves this file as well. Whoever fills the combo now probably uses a shared version, and whether `fileSizeSuffix` and the `QSettings`/`QFileDialog` includes are still used here needs a look.

The main edge case is cancelling. It must leave `modelsDir` unchanged and must not trigger a rescan, which is what the early return does now. A test should pin that down. It should also check that a chosen folder is stored under the same organisation, application and key as before, so existing settings keep working, and that the rescan happens only after a successful choice. The buttons should keep their fixed width and tooltips.